The disk tests for the INI file carry their own plumbing: a fixture that builds a randomly named folder under the system temp directory and deletes it afterwards, plus private helpers that read a file's bytes and write raw bytes to a file. Other test files already get scratch folders and similar helpers from the shared test support code, so this is duplicated and can drift. The disk tests should use the shared support instead. Every test must behave exactly as it does now, down to the exact bytes: CRLF line endings, embedded NUL characters and empty files.

Today `IniFileDisk` works out its own scratch directory in `SetUp`. It joins two `std::random_device` draws onto a `zumbolo_ini_test_` prefix under `temp_directory_path()`, creates the folder, and removes it with `remove_all` in `TearDown`, ignoring any error. Next to that are two static helpers. `Slurp` reads a file in binary through an `ostringstream`, and `Put` writes a `string_view` in binary with `ofstream::write`. The fixture also keeps `Entries()`, which lists the folder, so tests can check that nothing stray is left behind. Other test files already pull `testing::ScratchDir` from the shared `sim_run.h`, so this fixture repeats a job the support code already does.

I'll replace the hand-rolled setup and teardown with a `testing::ScratchDir scratch_` member. I'll also declare `const std::filesystem::path dir_ = scratch_.path();` directly after it. Keeping the name `dir_` means the test bodies and `Entries()` stay as they are. The order of declaration matters here. `scratch_` must come before `dir_` so it is built first when `dir_` is initialised from it. Members are destroyed in reverse order, so the directory goes away only after `dir_` is gone. I prefer a member over inheriting from a support base class, because the fixture still needs to be a plain `::testing::Test`. I'll switch `Put` and `Slurp` to shared `ReadText` and `WriteText` helpers, brought in with `using` declarations. I still need to check whether `sim_run.h` already declares those two or whether I have to add them alongside `SplitLines` and `ParsedOptions`.

The byte-level behaviour is where this could quietly break. `LoadReadsBytesAsTheyAre` writes a `std::string` literal made with `s` that contains `\0junk`. So `WriteText` has to take the full length, not stop at the first NUL, and it must open the file in binary mode so a lone `\n` is not turned into CRLF. `ReadText` must likewise read in binary and return every byte. The saved-file checks compare exact `\r\n` output, and `fresh.ini` must read back as an empty string, not fail. I'll check the shared helpers against all three cases before I rely on them.

`ScratchDir` also has to meet what `Entries()` assumes. The directory must exist once the object is built, and nothing else may be inside it. The tests assert exact sets like `{"zumbolo.ini"}` and `{"fresh.ini", "zumbolo.ini"}`, so a marker or lock file placed there by the helper would break them. It also needs to remove a non-empty tree on destruction, since `FailedSaveLeavesWhatIsThereUntouched` leaves a directory holding `keep.txt`. I still need to look at how `ScratchDir` picks its path and cleans up. If it throws where the old `TearDown` ignored errors, that would change how failures show.

Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed here, so they go. I'll add `#include "tests/support/sim_run.h"`. `<random>` probably stays, because the fuzz tests earlier in the file likely still use it. It no longer serves the fixture, though. `<filesystem>` and `<set>` stay for `dir_` and `Entries()`. The build target for these tests probably needs a dependency on the support library, and that needs checking.

No new test is needed. The existing disk tests already pin the contract: byte-exact round trips with CRLF and NUL, the file replaced without a temporary left behind, a failed save leaving a blocking directory and its contents untouched, a profile store writing only on `Flush`, and a flush into a missing folder reporting failure. If all of them pass unchanged apart from the helper names, the move is sound.